The reader that turns matched detail records into result rows builds a new row for every chosen detail. That allocates fresh strings on a hot path. I want one row reused across details, reset each time to how a new row looks, so the string buffers keep their capacity between rows.

Right now BuildRow fills a row from fields that are copied out as strings (Record::Field). It moves in an ir array that is passed by rvalue reference. So each detail probably costs several heap allocations for fornecedor, agencia, the digits, numero_pagamento and the ir codes. I'm adding ResultRow::Clear. It resets every optional to nullopt, sets account_form to false and resets campo_total_form. It empties each text member and each ir code in place, not by assigning a new ResultRow, because assignment would throw away the capacity. The reader keeps a single ResultRow outside the loop and clears it for each detail. BuildRow can then assign string_views straight into the kept strings, and the ir codes get written into row.ir in place instead of being moved in.

The risk is a member that gets added later and is not cleared. That would leak a value from one row into the next. I'll note this on the declaration. A test should fill every member, call Clear, and compare the result against a default-constructed ResultRow. A second test should check that a non-account row built after an account row has empty agencia and conta_corrente.